The rich text box can't yet be written the way the start window's credits panel needs. The credits should open with bold, underlined title lines and bold section headings over plain body text. They should be rebuilt from empty each time the panel opens, never doubled, and show the top. For that, text has to be insertable at the caret in the current selection colour and style. It must also keep the colour of the text before the caret when none is set, and treat CR, LF and CR LF alike as line breaks. The paragraph cap must keep working.

The box already has tested behaviour for lines in colours with the caret at the end and an optional cap. As far as I can tell, it is built around whole coloured lines. The credits, and probably chat lines of the "Bob: message" kind, need something finer. They need runs inside one line in different colours, and bold and underline that can be switched on and off between insertions. Text comes in at the caret the way the old SelText/SelColor idiom worked. So I am making the caret-based insertion path the primary way to write into the box, and pinning its rules in tests before the credits code relies on it.

The colour rules are the subtle part. Setting a selection colour with the caret at the end and then inserting must give the new text that colour. Inserting with no colour set since the last move must keep the colour of the character before the caret. Otherwise "still red" after "red" would fall back to the default. There is an edge case with an empty line. A block with no characters has no fragment to carry a colour, so the colour has to live on the block's own char format. That way the line after it still picks the colour up. The test's helper reads the first fragment's format when the block has text and the block format when it doesn't, which mirrors this. After all that, selColor has to report the colour now in force, green, and the caret has to sit at the document's end.

Line breaks come from Windows-style strings, so "\r\n" must not produce two paragraphs. A lone "\r" and a lone "\n" each have to start one. The test feeds "a\rb\nc\r\nd" after a "Bob: " prefix in another colour and expects four lines. The first line must hold two fragments, the prefix in one colour and the rest in the other. The last line must keep the second colour across the breaks. I considered normalising the text and inserting it as plain text in one go. But the per-block colour carrying still has to happen, so I split on breaks myself and insert block by block with the current format.

For styles, a heading written with bold and underline on, then a body line with both off, must leave the heading's fragment bold and underlined and the body's fragment neither. Bold is checked as weight at least QFont::Bold rather than equal to it, so a heavier weight from a bundled font would still pass. The credits panel needs to scroll to the top after filling, so selecting the start must put the caret at position 0.

The cap has to hold with this insertion path too. With three paragraphs allowed and four lines written, each with a leading "\r\n" into a cleared box, the text must read "two\nthree\nfour". The empty first paragraph and "one" are dropped from the top, and the caret stays at the end. Clearing has to reset the document fully, so the empty first block isn't counted oddly.

The credits builder and the start window tests depend on these rules. They check the line count, that no trailing newline is left, that black is the ink, and that a second opening doesn't double the text. So the box tests are kept to the box's own contract, independent of the credits content.